Building the main game window is hard to read and easy to get wrong. Every label, button and picture is placed with a long run of bare numbers: left, top, width, height, point size and tab index, one after another. Nothing says which number is which, so swapping a width and a height, or a point size and a tab index, compiles quietly and only shows up as a misdrawn window. I want each value in the layout to say what it is where it is written. The window must look and behave exactly as it does now.

Today `Form1::build` routes nearly every label through a local `label` lambda that forwards name, caption, left, top, width, height, point size and tab index, in that order, to `rt::makeLabel`. The buttons call `rt::makeButton` with the same run of numbers. The pictures take four plain ints for their box, and `rt::LineControl` takes four ints for its two end points. The `Instructions` table stores `left, top, width, height, tab` as a row of bare ints. All of it is correct, but it can only be checked by counting commas, and a swapped pair of ints compiles without complaint.

The shared controls layer is being changed to take a described control instead of positional numbers: an `rt::Placement` with named left, top, width and height, and an `rt::ControlDesign` that holds name, caption, placement, point size, tab index and an opaque flag. `makeLabel` and `makeButton` take that description. `PictureBox` takes a placement, and `LineControl` takes two points. So this file has to move to those signatures anyway. I will write every call with C++20 designated initializers so each number carries its field name. The compiler also requires designators in declaration order (name, caption, at, pointSize, tabIndex), which catches misordered fields. A builder or a list of setters would be wordier and would not give the same compile-time check.

The `label` lambda has nothing left to hide, so I will drop it. For the score panel and the title, nine near-identical assignments become a table of `std::pair<QPointer<QLabel> Form1::*, rt::ControlDesign>`, filled in one loop through `this->*member`. That keeps each label on one readable row, and `<utility>` is needed for the pair. The instruction table now holds an `rt::Placement` and a `tabIndex` in place of five ints. Its loop builds the design inline, still at 8.25 points, and keeps the existing widening step. Both tables get `clang-format off/on` so the formatter does not break rows apart. I will also switch the string literals to `u""_s`, which needs `using namespace Qt::Literals::StringLiterals`.

Values have to carry over exactly. The `Text` labels have no caption, and the empty default `QString` matches the `QString()` passed today. The lambda never passed an opaque argument, so these labels presumably got the old default of not opaque. The new `opaque = false` default should keep that, though I should confirm the old default in `makeLabel`. Point sizes of 12, 18, 8.25 and `WindowFont` stay as written rather than falling back to the struct's 8.25 default. `Line1` keeps its ends at (4440, 3000) and (6360, 3000).

`rt::LoadPicture` also now takes a folder as its first argument. In `showTargetPicture` I will pass `m_services.folder`, which probably points at the place the game's files live. The fallback to `designPicture1()` when loading fails stays as it is. The other forms (Form2, frmAbout) are moving to the same calls in parallel, so the whole tree needs to build together.

A test should build the window and pin down each control's object name, geometry in pixels, font size, caption and tab index against today's values. It should also check that the Tab order still runs Command1, Command2, Command3, and that the nine instruction labels keep their text, including leading blanks, and still get widened to show their line whole.